Filling big sheets through automation is slower than it should be. A script that writes a row cell by cell makes the row's cell storage grow again and again, and a sheet with thousands of formulas keeps regrowing one formula store. Scripts need a worksheet method, ReserveCells(row, count), that makes room for a row's cells ahead of time. The room must stay invisible: no cells, no bounds, nothing written to file. Formulas must keep their places and contents however many there are, and freed formula slots must still be reused.

Today a row's cells live in a vector inside VxXlRow, and GetCell inserts each new cell at its column position. A script that fills a row one cell at a time makes that vector reallocate and shift as it grows. Formulas sit in per-sheet slots that the cells point to by index. The slot store probably grows as one contiguous block, so every growth copies all existing formulas and their token code. That cost rises with the sheet, and any reference held into the store is at risk when it moves.

For rows, I will add VxXlSheet::ReserveCells(row, count). It clamps count to VX_XL_MAX_COLUMNS, ignores rows at or past VX_XL_MAX_ROWS and a count of zero, then gets or creates the row and reserves capacity only when the current capacity is smaller. Reserving must create no cells. CellCount, CellBounds and the writer snapshot have to treat a reserved but empty row as nothing, and that probably needs a check wherever an existing row is read as content. The automation method takes a one-based row. Row 0, a row past 65536 and a negative count are errors, and a missing row argument is PARAMNOTOPTIONAL. A count above 256 is not an error; it is clamped.

For formulas, I will replace the store with VxXlFormulaSlots, a list of fixed blocks that are never moved. It starts with a small first block and adds larger blocks as it fills. Formulas are constructed in place and destroyed one by one, then the blocks are released. Because a block never moves, a reference to a formula stays valid while more are added, and growth copies nothing. I prefer this over simply reserving a bigger vector, because there is no good size to guess, and a one-time guess still copies everything once it is exceeded.

Large blocks are filled quickly, so I will map them with MAP_POPULATE. That takes one request instead of a page fault for each page. If the mapping fails, the block falls back to aligned operator new. Each block records whether it was mapped, so it is freed with munmap or operator delete to match. If recording the block throws, the new storage must be freed before the exception is rethrown. The free list of formula slots has to keep working across block boundaries, and Formula(index) must compute the block and the offset within it.

There are edge cases. A formula replaced by a number frees its slot, and the next formula takes that slot even when it lies past the first block. The clamp means a huge count never reserves more than one row can hold. A reserved row must not show up as used range in automation. Its cells must still be kept in column order when they are written in any order.

The tests should pin these down. One adds 5000 formulas, more than several blocks hold, and spot-checks text and cached values across the range, including the first formula. It then frees a late slot and checks that a new formula reuses exactly that index. The other covers the argument errors and the clamp, and checks that a reserved row leaves CellCount at zero, CellBounds false and the snapshot empty. Finally it writes columns 9, 2 and 4 into a reserved row and checks that the data pointer is unchanged and the cells are stored in column order.